The sleep session hands out its listener list openly as a public `Changes` member. Any window can therefore fire notifications at the others, not only subscribe to them. The notification kinds also use wording that differs from the beam session's. Windows should only be able to listen, and the event names should match the beam side, so that both sessions read alike and only the session itself can announce news.

Today `TSleepSession` exposes `TChangeListeners Changes` publicly. Each sleep window (the score, data, info and segment-info forms) subscribes in its member-initializer list through `session.Changes.Subscribe`, which also leaves the list itself open to callers. The enum `TSleepChange` has `Recording`, `Scores`, `Epoch` and `Closed`. I'll rename it `TSleepNews` and `Recording` to `Opened`, to match the beam session's words. I'll move the list into a private `news_` member and offer a `[[nodiscard]] OnNews` that forwards to `Subscribe` and returns the subscription. Making `Changes` const or wrapping it in another class would add more than a single forwarding call needs.

Because subscribing now goes through `Session.OnNews`, I'm moving each subscription to the end of the constructor body and assigning `subscription_` there. That way no notification can reach a half-built form whose widgets don't exist yet. This assumes `TSubscription` is move-assignable, which I should confirm. The listeners' member types in the headers and the session tests change with the rename. The tests should still pin the order Opened, Scores, Epoch, Closed, and that a listener whose subscription ended mid-notification, including its own, is never called again.